The join's level callback hands back two things: each level's list positions, and the candidates in the order each level reads them. Only the deferred carried-mean path uses the second, to fill values late. That deferred path is being dropped. The callback should then report only the per-level read order, and the unused candidate view and its plumbing should go away.

Right now join_patterns, when given on_levels, builds two vectors of length k. The first, `order`, holds each level's list positions when the level reads through buckets, or an empty span when it reads its list in order. The second, `read`, holds the candidates in the order each level reads them. It is the grouped array sized to the positions when bucketed, and the plain list otherwise. In match_join, the only use of the second span is the `read.deferred` branch, which calls WhereEvaluator::fill_carried with `seen[read.pattern]`. I'm removing deferred reads: the `deferred` and `src_end` fields of CarriedRead and fill_carried itself. That leaves `read` with no consumer. Keeping it would mean one more vector allocation per join, and a contract nobody honours.

So the callback signature narrows to the order spans alone. I'll update the doc comment on join_patterns and the comment in match_join to match. Whatever previously set `deferred` in the prefilter code probably needs a look, since those reads must now get their values some other way or not be carried at all. A test should check that a mean over an un-narrowed pattern still gives the same matches. It should also check that bucketed levels still carry values in bucket order.